The on-screen MIDI keyboard only responds to the computer keyboard while it holds focus. After clicking a knob, a jack or a header button, or after a question box closes, typed keys no longer play notes. Question boxes and the file dialog also appear in JUCE's default look rather than the instrument's. Keys should play notes wherever focus sits, except while text is being typed, and every window the instrument opens should match its look.

Today the keyboard component gets keys only when it has the focus. JUCE passes a key to the focused component and then up through its parents, so once a knob, a jack, a header button or the rack's viewport takes the focus, the keyboard never sees the key. When a question window closes, nothing has the focus and the key goes to the top-level window. My fix is a small key listener on the top-level window, the outermost component, that forwards unused keys to the keyboard. I would rather do this than try to hand focus back to the keyboard after every click. The listener has to skip keys while a text input is active, or typing a file name would play notes. The window can change when the editor is reparented, so parentHierarchyChanged must move the listener. The destructor must remove it, and the window is held as a SafePointer in case it goes first.

For the dialogs, a message box with no associated component gets JUCE's default look. So message boxes are built through the house look's createAlertWindow. The file chooser is a separate window, so while it is open I probably need to make the house look the default look and put the old one back afterwards. The old default is held by weak reference, and the destructor must restore it too. Tests should check that keys play notes after focus moves to a knob, that nothing plays while text is typed, and that the default look is restored.